Registry paths under the KALMO key are written out as string literals scattered across the status monitor code, with inconsistent casing ("KALMO", "Kalmo", "software"). Editing or auditing a path means hunting through many files. Each path should be defined once in a shared place that every caller uses.

In IsMonitoringAllowed, the generation switch hard-codes the SAgent paths. Case 1 opens the SAgent key under HKLM for reading and treats success as permission. Case 2 passes the SAgent2 path to AllowMonitoringValue. Case 4 falls back to the TWPrinter4 SAgent4 path when CSAgentControl is not bound. Other places do the same with the VQR3 Debug, VQRData, VQRCommon and IC_JP paths, and a couple of files keep their own file-local constexpr copies. I'll replace these with named constants from the shared reg_paths header: REG_SAGENT, REG_SAGENT2 and REG_SAGENT4 here, plus the VQR ones elsewhere. I'll also drop the local SERVICE_MESSAGE_KEY and REG_VQR_COMMON definitions so only one source remains.

The behaviour has to stay the same. Windows registry names are case-insensitive, so unifying the casing does not change which key opens. The IC_JP path is assembled from a prefix, the driver name and a suffix, so the separators have to match the old string exactly. I still need to check that this file includes the header. A test should assert that each constant equals the literal it replaces and that IsMonitoringAllowed still reads the same keys for generations 1, 2 and 4.